The fast-read tests carry a heavy randomized case. It runs 4,000 random texts for each of four quote characters, checking GetEncodedString against PlainEncode, and it largely repeats what the existing codec-versus-plain-walk test already checks. Related test files carry similar randomized extras. I want these trimmed so the suite stays lean and quick to read, without losing the direct agreement checks.

The case in question is EncoderAgreesOnLongRunsAndOtherQuotes. It seeds an mt19937 and builds random texts of up to 40 characters from a "plain" alphabet that includes space, '~', 0x7F, 0x80 and 0xFF. It drops up to two "rare" bytes into each text, such as quotes, '#', 0x1F, CR, LF and a NUL from the sizeof-based copy. It does this for the quotes '"', '\'', '~' and '\xFF', and asserts each result equals PlainEncode. CodecAgreesWithThePlainWalk already compares GetEncodedString with PlainEncode directly, so the encoder keeps a reference check. I am dropping the whole case rather than cutting its iteration count, because a shrunken fuzz loop adds little over the explicit comparisons.

One thing needs care before I remove it. This case is probably the only place that exercises '~' and '\xFF' as the quote character, and runs longer than a machine word. I should check that CodecAgreesWithThePlainWalk or its neighbours still touch a high-byte quote and a long run, and add a fixed example there if not. The helpers Random and PlainEncode are probably used elsewhere in the file, so I keep them. The same trimming applies to the StringListNameIndex capacity fuzz and the CaseFold hash test; the latter becomes a fixed-alphabet text with single-byte replacements.